While a text file is being sent, the main window stays usable, so the user can type a line in the send box and press Enter. Nothing guarantees where that typed text lands on the wire. If it goes out in the middle of a file line, the far end receives that line split with foreign bytes inside it. Typed text sent during a transfer should go out only between two file lines. Every file line should arrive whole and in order, and the typed lines should still be sent and echoed.

The transfer sends the file line by line. In this link setup, each line is cut into packets of eight, so a line such as "line 00 of the file" with its CR LF and padding takes three packets, 24 bytes. The send box is not blocked during the transfer. Pressing Enter there probably writes to the port at once, and that can happen between two packets of the same file line. I still need to check where the send-edit path and the transfer path meet to confirm this. Disabling the send box for the whole transfer would be the crude fix, but the window is meant to stay usable. So I would rather hold typed text until the current file line is fully written, then let it go out before the next one.

The edge cases are Enter pressed while a line is partly sent and Enter pressed several times during one transfer. Text still waiting when the last line finishes must also go out, possibly after the transfer call returns. Typed "XY" goes out as two bytes, not padded to a packet, so the expected wire size is 12 × 24 plus 3 × 2.

The test builds a 12-line file and sets the send box to "XY". Using the existing whenever hook, it presses Return at most once every 7 ms, measured with a QElapsedTimer (which needs its include), and stops after three presses. After SendTextFile it expects 15 echoed lines. It uses QTRY_COMPARE on the wire size, because queued text may flush late. Finally it walks the sent bytes, skipping each "XY", and checks that every remaining 24-byte chunk is the next file line exactly.